The log box of the decoder window collects the received NEC codes, but there is no way to save them. Today the only option is to copy text out by hand. I want a «Экспорт кодов…» item in the log's right-click menu, after the box's usual edit items. It should ask where to save and write the codes there. Cancelling the dialog should do nothing. This is needed in both the Windows and the Qt window, and it should behave the same in each. Tests must be able to exercise the command without a real modal dialog appearing.

Right now each front end's TForm1 implements nec::ui::FormView itself. Each one owns a std::unique_ptr<FormLogic> and declares its own FormCreate, FormShow, Button1Click, Button2Click, Button3Click and PINClick. Those handlers are the same in both toolkits: they forward into the logic. The Qt form also re-exposes State, Capturing and CaptureSink from logic_. The colour palette is duplicated too: the Win32 file holds COLORREF constants and the Qt file holds QColor constants for the same black, aqua, lime, sky blue and indigo. Adding an export command on top of this would mean writing the wiring twice more.

So before adding the feature I want one shared place for it. I plan a nec::ui::FormWindow base that both TForm1 classes derive from publicly, in place of FormView. It would own the logic and provide the handlers. I also plan a shared colour header that both sides convert from: ToColorRef on Windows, a small ToQColor in Qt. The view interface gains one question, AskExportTarget, returning std::optional<ExportTarget>. An empty optional means the user cancelled, and the shared logic should then write nothing. Each toolkit only has to show its own menu and its own save dialog.

On Windows the save dialog is a modal common dialog, which a test cannot drive. Rather than a virtual hook in a subclass, I will hold it in a public std::function member, exportDialog, taking the owner HWND and defaulting to ShowExportDialog in a new export_dialog header. A test can assign a lambda that returns a fixed target or nullopt. AskExportTarget would just call it with the form's handle.

The Win32 Unit1 file is also overloaded. It holds FromInteger, Instance, Place, the edit and group-box subclass procedures, the image window class and the message loop. I will move the control helpers, and probably the class-name constants kFormClassName and kImageClassName, into a controls header. I will move DispatchFormMessage and RunMessageLoop into their own message_loop header. The form header then includes these and no longer carries the loop declarations; the main program and tests that call them will need their includes checked. ShowMemo1Menu takes the WM_CONTEXTMENU LPARAM. The keyboard case (Shift+F10 or the menu key) probably needs handling, because then there is no mouse position and the menu should open near the caret or the box. The existing subclassed memo procedure has to keep working alongside the new menu. On the Qt side, CreateMemo1Menu builds the text box's standard menu and appends the export action. It is public and returns an owned QMenu, so a test can inspect it without exec'ing it.

Tests should check several things. The Memo1 menu ends with «Экспорт кодов…» after the standard items. Triggering it with an injected answer writes the captured codes to that target. A nullopt answer leaves no file and adds no log line. The handlers still behave the same once they live in the shared base: Start and Stop enabling each other, and refresh repopulating the ports. Tests that used Logic(), State() or CaptureSink() on the form will need to reach the logic through the base.